The host tool's command dispatcher has no way to open the POS parameter editor. Running the program with "parametros" as the command should start that editor without needing a display, the same way the terminal check does. The editor should see the application name "retaguarda".

Today main() looks at the first argument and branches to each subcommand. The terminal check sets QT_QPA_PLATFORM to offscreen, builds a QApplication and passes app.arguments().mid(2) to the command. The screenshots command also forces offscreen. A "parametros" command does not exist, so the parameter editor can't be reached from here. I'm adding a branch of the same shape that calls rg::pdv::runParametrosCommand from pos_parameters/parametros_command.h. I'm using QApplication and not QCoreApplication because the editor builds widgets, even when they are never shown.

I also set the application name to "retaguarda". Settings and storage paths probably depend on it, so I should check that it matches what the rest of the suite uses. The setter has to run before the command starts.

A test should run "parametros" with no display. It should exit with the command's own return code, and it should get only the arguments after the command name.